A step of the rules today takes no say in what the players do: the object walk is run with no inputs, and player movement seems to come from shared key state, so every player in a land answers the same input. Nothing tells the caller who collected a diamond or when the land is won. I want each step to be handed every player's own actions and to report what happened, naming the player, in the order the walk meets it. The walk-order tests must keep pinning down the same traversal with that new input.

As things stand, animate_objects takes no arguments. It walks the land's tiles, either every tile when walk_every_tile is set or the mapped ones, and steps each object through its animate_object handler. Whatever a player does in a step therefore has to come from state outside the call, probably the shared key state the soak test sets through ckey before stepping. That is why two players cannot be steered apart, and why a caller learns about collections only by diffing counts like n_diamonds around the step.

My plan is to make the step take its inputs and give its outputs directly. animate_objects will take a const PLAYER_ACTIONS reference holding each player's held actions, plus an optional pointer to a vector of RULE_EVENT. I'll park both in file-level pointers, step_actions and step_events, for the length of the walk and clear them afterwards. That way the handlers deep in the walk can read the right player's actions and push events, such as a diamond collected with its collector and chime frequency or the land being won, without every handler signature changing. The old body becomes a static walk_tiles.

I considered keeping a zero-argument overload, or giving the actions a default value, so the existing callers would compile unchanged. I'm not doing that. A silent default would keep the old habit of stepping without saying what the players do, and that is the thing I'm removing. Every caller should state its actions. The events pointer can default to null, because most callers don't need them and ignoring events is harmless.

The AnimateObjects tests in this file are about traversal: rows then columns, hollows bottom up, lists in order, placeholders passed over, the cursor repaired when a handler destroys the object below, a return of zero revisiting the link, objects leaving a list or changing tile. Their handlers are mostly replaced with recorders or purpose-built movers, so player input plays no part in them. Each call here becomes animate_objects(PLAYER_ACTIONS{}). A value-initialised PLAYER_ACTIONS means nothing is held by anyone, so if any real player handler does run, it sees no input. No events pointer is passed, so nothing is collected. All the expectations about step order, links and list contents stay exactly as they are.

Other callers need the same treatment. Tests that pair animate_objects with sort_objects to advance a whole frame can call step_land(frame) instead, presumably one place that turns the frame's keys into actions and then walks and sorts. Tests of walk tables just pass empty actions. The object creation and destruction code, along with the drawing and editor tables, also moves out of this file, so the includes for the editor and renderer go too, and tests switch from free_land to destroy_land.

For coverage, this file only has to prove the traversal is untouched by the new parameter, and the repeated-step test still checks that each call steps every object once more. The behaviour that matters belongs in the rules tests. Giving only the second player a forward action should move that player alone. The single event should name player 1, with its chime in range. When both step forward, collections should be reported in walk order, followed by the land-won event.